The tests for scheme names and colour values leave some behaviour unchecked. For a refused name, they only check that some reason is given. They never check the exact sentence the user reads, for example for a name made only of spaces and tabs, or for one containing DEL. The colour value parser is tested on a few inputs. Nothing checks that every digit is read, that the characters on either side of the digit range are refused, or that any formatted 32-bit value reads back unchanged. I want these pinned down so a later change cannot quietly break them.

CanStoreSchemeName already refuses names it cannot store and fills in a reason, but the existing test only checks that the reason is not empty. The text is what the user sees, so I want two exact sentences fixed. A name of only blanks and tabs should give "A scheme name needs at least one character other than spaces." A name with DEL after letters ("Red\x7F") should give the control-character sentence. The blank-and-tab case matters because a tab is also a control character, and I want to see which reason wins. I expect the blank-only reason, but that needs a look at the check order. I clear the string between calls so a stale message cannot pass.

For ParseColourValue I add a separate test. It loops over digits 0–9, checking each alone and, with a minus sign, doubled, which should read as -11 times the digit. It also checks "1234567890". '/' and ':' are the code points just below and above '0'–'9', so they catch an off-by-one in a range comparison. I don't try every edge of the parser here, since the earlier signed-decimal test already covers that.

To check round trips against FormatColourValue, I use a std::mt19937 seeded with a fixed 7031, so any failure is repeatable. I cast each output to int32_t across 20000 iterations. I use ASSERT with the value streamed out, so one failure stops the loop instead of flooding the log and tells me which number failed. Random sampling rarely hits the extremes, so I also list INT32_MIN, INT32_MIN + 1, -1, 0, 1 and INT32_MAX explicitly. INT32_MIN is where formatting or parsing through negation usually overflows. The file probably needs <random> and <climits> included if they are not already there.